The Moon's sidereal longitude comes from a single series, and nobody can see how far it sits from a more precise one. Near a nakshatra boundary, that gap can change the nakshatra or pada a user is told. Users want to ask for the Moon from a precise model, optionally with Delta T, in the command-line output and in the match report. They also want to compare the two models side by side, including whether the nakshatra or pada differ.

Today CalculateMoonSign validates the BirthMoment itself and returns a FormResult. FormatZodiacLongitude and NakshatraIndex return optionals, so every caller unwraps a variant and handles a failure case. A comment in CalculateMoonSign says that case is there to guard the series, not the input. Adding a second model means calling the calculation twice per moment, once for each model. Every extra call would carry the same unwrapping boilerplate for a failure that validated input cannot reach. I'd rather validate once at the edges and make the calculation plain. The CLI already reads the moment and can call ValidateBirthMoment there and throw the rejection. RunMatch already runs ValidateBirthDetails. So CalculateMoonSign takes a MoonModel and returns MoonSignResult directly.

That pushes the non-finite case down into the formatting helpers. They should not loop over an infinity, and they must not cast a NaN to int, because UBSan reports that cast. Instead they quietly read as 0 degrees. FormatZodiacLongitude therefore returns a plain string and NakshatraIndex a plain int. An infinity formats as 0° 0' 0" Ari and a NaN gives nakshatra 0. This is a deliberate fallback, not an error path, and the header comment should say that longitudes come from validated moments.

In the tests, ValidateBirthMoment still has to refuse impossible dates by name with the exact message. The duplicated check through CalculateMoonSign's refusal goes away. The ReduceLongitude test should pin the new fallbacks for infinity and NaN. The full-turn test, for day 1 of month 1, year 19, reads the result directly. It must still show a sidereal longitude in [0, 360) and Aries, so the sign and the nakshatra agree.